Texts that look like dates or times are not recognised as such. When values are compared or ordered, "2004-03-01", "12.12.04 23:59" or "08:30" count as ordinary strings. Such texts should be read as date-times: ISO dates with an optional time, day/month/year with "/", "." or "-" and a two- or four-digit year, and a time alone, placed on the day-zero date 30 December 1899. Impossible dates, out-of-range times, three-digit years, bare numbers and words must not count as dates. The behaviour also needs tests that are easy to read and extend.

Today a value that arrives as text stays text when it is compared or ordered, even if it plainly writes a date. The MiniMaxi tests already show that a number and a QDate compare on the day count, so 38046 against 1 March 2004 gives the date as Maxi. A string "2004-03-01" in the same spot gets no such treatment. I want one routine that decides whether a text is a date or time and returns it as a QDateTime, or nothing. An optional result fits better than an invalid QDateTime, because a caller has to test for the miss either way, and the optional makes that test hard to skip. The routine probably belongs with the variant ordering code in VariantOrder.h, since ordering is where mixed values meet, but I still need to check each place that should call it.

The formats follow from what users type. ISO dates, with or without a "T" time, go first. Surrounding spaces and single-digit month, day and hour ("2004-3-1 8:30") should be accepted. Day/month/year with "/", "." or "-" has to accept two-digit years, which puts "07-07-95" in 1995. A time alone has no day, so I anchor it on 1899-12-30, the same day zero that the number 38046 counts from in the MiniMaxi test. That keeps a time text and a fractional number comparable.

Ambiguity is the hard part. "12/12/2004" reads the same in either day-month order, so I can assert it safely without committing the test to one order. "31/31/2004" is invalid in both orders and must be rejected. I will not guess a month from a day of 31. Validity must come from the calendar, not from a pattern: "2004-02-30" matches the shape but is no real date, and "25:00" is no real time. A three-digit year such as "12/12/204" should fail and not be padded out. A bare "12" must stay a number. If it became a date, every small integer would turn into a day in 1899. "monday" is a word, not a date.

The test takes a table of text and expected QDateTime, with an invalid QDateTime meaning "not a date". It compares value_or(QDateTime()) against the expected value and streams the text, so a failing case names itself. The table holds the accepted forms, the time-only case, the calendar-invalid cases and the non-date texts listed above.

I am also in the Num tests, which repeat the same struct and loop for English and French and pack several cases on one line. There the formatter has wrapped a comment and split the no-break-space literal across lines. I will move the struct and loop into one helper that takes the separators and an initializer list. I also want its failure message to print the decimal separator, so a failure shows which locale it ran under. The cases stay exactly the same, one per line, with the comments aligned. The French literal "1\xC2\xA0" "234,5" stays split on purpose: otherwise "\xA0234" would parse as one longer hex escape. I turn clang-format off around these two tests so the layout survives.

Nothing in Num's behaviour changes. I need to check that every old case is still present with the same expected value: English "12,5" gives 125, " 1 234" gives 0, and French "1,234,5" gives 12345. I also still need to look at the callers that should use the new date reading.